ExitProcess currently behaves like a normal C exit: it runs the program's atexit functions. Windows programs do not expect that, and it is also unclear what happens when a secondary thread calls it. ExitProcess should end the process at once from any thread, without atexit functions, and the caller should still see the full 32-bit code. Returning from WinMain should stay the normal exit, running atexit functions and flushing buffered stdio. Now that suspended thread creation works, unknown CreateThread flags must still be refused.

Today the process test expects ExitProcess to run atexit handlers. The "atexit" child registers a handler that writes a file, calls ExitProcess with 0xC0000005, and the test checks both STATUS_ACCESS_VIOLATION and that the file exists. So the full 32-bit code already gets through, but the exit goes through the C runtime's teardown. That is not how Windows behaves. A program that calls ExitProcess from a worker thread, while other threads still run, would race those threads through atexit and static destructors. I want ExitProcess to end the process immediately and still deliver the whole code.

The existing child stays, but the test now expects the handler file to be absent. I am adding a second case where a non-main thread calls ExitProcess with 0x1234567. The test checks that this exact code arrives and that no handler ran. Normal termination still needs coverage. That has to come from a program built with a WinMain entry: it registers the handler, writes "buffered" through stdio without flushing, and returns 0x1234505. The test starts it with CreateProcessA and waits on the process handle. It then expects that code, the handler's file, and the buffered text in ran.out. An empty ran.out would mean stdio was never flushed, which would point to the WinMain return path going through ExitProcess too. The build needs a path macro for that child, in the same way as the existing platform child.

thread.cpp now supports CREATE_SUSPENDED, so the old assertion that it fails with ERROR_INVALID_PARAMETER no longer holds. I am keeping the refusal check but passing a bit that is not a defined creation flag, 0x10000000. CreateThread must still reject unknown flags with ERROR_INVALID_PARAMETER. I should check that its flag mask accepts exactly the flags it supports and nothing more.